Filling a memory table with many records is quadratically slow. The table grows by a fixed GrowStep each time it fills, and every growth copies the whole array, so large tables spend most of their time copying. Small tables should keep growing a GrowStep at a time. Large tables should grow proportionally, so that filling one costs linear time overall. Capacities should stay multiples of the step.

Today Grow computes the new capacity as FCapacity plus FGrowStep. It then builds both the record array and the deleted-bit array at that size and copies the old contents across. With a fixed step, inserting n records triggers about n/GrowStep growths, each copying the whole table so far, which is quadratic. I want geometric growth once the table is large, without changing behaviour for small tables. So the step becomes the larger of FGrowStep and half the current capacity, rounded down to a whole multiple of FGrowStep. Capacities therefore stay multiples of the step, and the bit array arithmetic in BitBytes is unaffected. I am not doubling, because half again wastes less memory on big tables and still gives amortised linear cost. The 64-bit CheckedAdd and CheckedMul still guard the capacity and byte size, so a huge table still raises rather than wraps.

Because the rounding divides by FGrowStep, a zero or negative GrowStep must not reach Grow. The constructor will clamp it to at least 1. The header comments on the class and on Grow need to describe the new rule. A test with GrowStep 4 and 40 inserts should pin down the exact capacity sequence 4, 8, 12, 16, 24, 36, 52. That sequence shows where the fixed steps stop and the proportional ones begin.